The help window opened from Help > Contents in the lookup window only goes away when the lookup window closes. Pressing Escape while it has focus should close it too, the way users expect a secondary window to dismiss. It should also still close along with the lookup window.

Right now the test for Help > Contents only checks that the tq::CHelpWindow child exists, is visible, shows text containing "Show maps", and hides when the dialog closes. Nothing about the help window reacts to Escape, so a user has to switch back to the lookup window or use the window manager to dismiss it. The fix probably belongs in the CHelpWindow class itself, as a key handler or shortcut that hides the window on Escape. Putting it there rather than in the lookup window means any place that shows help gets the behaviour.

The test should send Qt::Key_Escape straight to the help widget and check that it is no longer visible. Then it should show the help again and close the dialog, to confirm the existing close-with-window path still works after an Escape-hide. I am renaming the test to match. Hiding rather than destroying matters here, because the test reuses the same pointer afterwards.